When a copy starts, the first file's reads queue behind the read-ahead for the files after it, because that file is never read ahead itself. Read-ahead should cover the file being copied along with the ones after it, so the first file's reads come first.

Today `ReadAheadWindow::advanceTo(index)` drops every begun entry up to and including `index`. It then moves `m_next` to at least `index + 1` and begins files until the byte budget or `m_maxFiles` is reached. The file count is measured as `m_next - index - 1`, so it only counts files after the current one. File 0 is therefore never begun. Its ordinary reads land behind the read-ahead already queued for files 1 onward, and a lone file gets nothing. I want the current file inside the window. Entries should be dropped only while their index is strictly below `index`, and `m_next` should move to at least `index`. The file limit should be `m_next - index`, so the current file counts toward both bounds and its bytes stay in `m_ahead` while it is copied.

Any earlier file is begun before later ones. Otherwise the window behaves as before: a file is begun even when it overflows the byte limit, and cached files cost only a slot. The header comments need updating to match, and the table test's expected start lists shift to match. A single file should now give "0". A large second file should block further starts until its turn has passed, so the sizes "1 100 1 1" should give "0 1||2 3|". "no files" should still begin nothing.